Opening a large mail file parses it straight from its descriptor, and the parser reads the file a few kilobytes at a time. On slow or networked storage that is a great many small reads for one message. A read that fails partway through the parse is also not reported: the message simply comes out short. Parsing a file should read it in a few large pieces. A failed read should surface as the usual read error for that file. Part byte ranges should still be found in the original file exactly as they are now.

Today ReadAndParse duplicates the descriptor twice, once for parsed->fd and once for a GMime fs stream that owns its own copy. It preads the first 1024 bytes separately to guess the newline style, then hands the fs stream to Parse. Every part's content is a substream of that fs stream, and RangeIn depends on this: it only trusts bound_start and bound_end when the stream is GMIME_IS_STREAM_FS. The fs stream reads in whatever small chunks GMime asks for. If one of those reads fails, GMime just sees a short stream, so the error is lost.

The plan-building code already has a custom GMimeStream over an offset reader, with a failure flag so no exception crosses GMime's C code. I'm generalising that rather than writing a second one. A shared StreamSource holds a MessageBytes::ReadAt, a fixed size and a mutable failed flag. The stream reads through its own window of kWindowBytes, and requests at least that large that start outside the window skip it. Substreams share the source through a shared_ptr, so every part keeps the bytes reachable. The plan code then drops its PlanStream in favour of this. In ReadAndParse the source reads through parsed->fd via MessageBytes::FromFile, so the second dup and its careful close-on-error go away. The newline sniff goes through the same source. After the parse, a set failed flag becomes RaiseIoError(EIO). RangeIn switches its check to IsSourceStream, because GMIME_IS_STREAM_FS no longer matches. Parse also keeps the top-level stream in stream_, so the bytes live as long as the parse does.

The size is fixed from st_size at stat time. EndOf clamps to it, so a file that grows afterwards is read only up to that size. The newline sniff now gets a byte count rather than a possibly negative ssize_t. Tests should check that part ranges match the old offsets, that a failing reader raises a read error instead of returning a truncated message, and that a parse issues reads of window size rather than many small ones.